Every store that reads its JSON file repeats the same steps by hand: read the text, decode it, and mark the file damaged when decoding fails. The key store and the project store each do this, and forgetting the damaged mark is an easy slip. Reading should decode and mark damage in one place, so every store handles bad files the same way.

Right now readKeys narrows the file to the owner and calls file.read() for the raw text. It returns an empty object when that gives nothing. Otherwise it parses the text, checks that it is an object whose members are all strings, and calls markDamaged itself when they are not. ProjectStore does the same dance twice, once with decodeProjectHistory in its constructor and once in writeMerged. The damaged flag is therefore only as reliable as each caller's memory. I want StoreFile::read to take a decoder and set damaged_ itself when decoding returns an empty optional. The raw text read becomes a private readText, and markDamaged goes away, so no caller can skip it.

Here I split the validation into decodeKeys, which returns the document or nullopt, and readKeys becomes restrictToOwner plus read(decodeKeys) falling back to an empty object. The behaviour has to stay exactly as before. A missing file gives empty keys without damage. Unparsable JSON or a non-string member gives empty keys and leaves damaged() true. Tests should pin down those three cases, and ProjectStore's writeMerged fallback to saved_ on damage and to an empty list when the file is missing.